The clock-tick benchmark runs against a fake desktop that records every title write. Across a long run that record keeps growing, so it is only cleared at the end. Memory use climbs during the run, and the timing includes the cost of the growing record. The benchmark should measure only the tick itself.

BM_ClockTick builds a fake::FakeDesktop, adds one window, and calls SetTitleClock on every iteration with a freshly formatted title. The fake apparently appends each write to desktop.titleWrites. Nothing uses that history here, and it is only cleared after the loop. So over a long benchmark the vector grows without limit, and each iteration pays for an append that sometimes reallocates. That cost has nothing to do with the clock logic being timed. Clearing the vector at the end only frees the memory. It does nothing for the timing.

I would rather tell the fake not to record at all. Clearing inside the loop would still run the bookkeeping on every tick. So I set a recordCalls flag to false right after constructing the desktop and drop the trailing clear. FakeDesktop needs that flag, probably defaulting to true so existing tests keep their recorded writes. Every recording path should check it, including titleWrites and probably other call logs. The title read and write themselves must still happen, as the benchmark comment says they are included in the measurement. A test should pin down that titleWrites stays empty with recording off and fills as before by default.